In the timing test that checks words are converted for the working frequency, the final loop puts a bare `if` holding a gtest assertion straight under a brace-less `for`. That nesting invites dangling-else warnings and is easy to misread. It should be written unambiguously with the same checks.

The test ends by walking words 0 through 98 of the timing record and asserting, for every word except 52, that the top 16 bits of the encoded value are not 0xFFFF, with the word index streamed into the failure message. Right now a brace-less `for` holds a brace-less `if` whose body is `EXPECT_NE`. gtest's assertion macros expand into their own if/else switch. Leaving them unbraced inside another `if` is the classic shape that compilers flag as an ambiguous else, and it reads poorly.

I only add braces around the loop body and the `if` body. The condition, the range, the exclusion of word 52 and the `<< w` message stay as they are, so the test's behaviour does not change. I could rewrite it with `continue` when w equals 52, but braces are the smallest change and keep the comment above the loop accurate. The header accessors and the caller's switch to `qmr_info_build` that go with this have no bearing on this test.